When saving a favourite fails, the warning message is shown as a blocking modal dialog. While it is open, its window might close underneath it and the user cannot keep working with names. The warning should stay up without blocking, and the test that checks its title and text should still find and close it.

ShowMessageBox currently calls QMessageBox::warning, which runs its own event loop until the box is dismissed. The parent window may be closed while that loop is running, and the user cannot keep adding names meanwhile. I'll build the box myself with the Warning icon, the "Velmora" title and an Ok button, set WA_DeleteOnClose, and call open() so it returns at once. A comment will note why it is not run modally.

This breaks the assumption in problemIsToldInAMessageBox. It polls QApplication::activeModalWidget() with a timer because feature.add used to block. Now add() returns while the box is showing, so the test can check afterwards, with no timer needed. I'd rather not rely on activeModalWidget for a box opened with open(), so I'll scan QApplication::allWidgets() inside QTRY_VERIFY for a visible QMessageBox. Then I read its windowTitle and text before accept(), because the box deletes itself once closed. The test still checks that the title is "Velmora" and that the text names the favourites.txt.broken- backup.